The early-exit check in `SourceParser::HideUnreachedRunMacros` relies on standard range views, which probably keeps the code from building on some compilers or standard libraries we need to support. It should build there too, and the function's behaviour must not change.

The function returns early when no run-macro group is unseen by the current file. A group is unseen when its bit for `file` is clear in `runMacroGroupSeenBy_[group]`. Right now this is written as `std::ranges::none_of` over an iota view of the group indices, calling the `unseen` lambda. That pulls in range views for what is just a scan over indices. I plan to replace it with a plain loop that sets a flag and stops at the first unseen group, then returns when the flag is still false. I keep the `unseen` lambda as it is, so the bit test itself does not change. The loop compares a `uint32_t` index against `size()`, which is harmless.

The edge case is an empty `runMacroGroupSeenBy_`. `none_of` over an empty range is true, and the loop leaves the flag false, so both return early. Whether the `<ranges>` include is still needed elsewhere in the file still needs a look. A test should cover three cases: every group seen (returns early), one group unseen (continues to the word-by-word work), and no groups at all.